A program using the dbase reader can only read fields it already knows by name. It has no way to ask the open file which fields it contains, or in what order. Callers want that list, covering declared and undeclared fields alike, so they can inspect or display unfamiliar files.

The class in the dbase namespace now offers per-field accessors such as asText and asDate, which both assume the caller already knows the field names. Nothing exposes the file's own field list. The Impl struct behind the public interface probably already holds the parsed field descriptors, so the gap is in the public surface. I plan to add a const accessor that returns a QStringList. That means adding the QStringList include, since QString alone isn't enough. The list has to keep the file's field order and include fields whether or not the program declared a kind for them. I don't want to derive it from the declarations, because that would drop the fields the caller doesn't know about, and those are the point.

The implementation in the source file still needs checking. I need to see how names are stored, possibly with padding or a terminator that should be trimmed. I also need to decide what the accessor returns when no file is open, and an empty list seems reasonable. A test should open a file with several fields, declare only some of them, and check that the full ordered name list comes back. I'm also reformatting the DeclaredKind brace while I'm here.